Single memory accesses checked through the race checker's `check()` entry point always take the slow path. Each granule gets its own shadow-page lookup and a full conflict check, even when the page holds nothing the access's clock does not already cover. Span checks already skip that work for covered pages. I want single accesses to get the same benefit and report exactly the same races as today. Whether a page counts as covered must be decided against the clock the caller passes in, not whatever clock happens to be running, so callers with their own clock stay correct.

Today `check()` walks the granules from `first` to `last` itself. It calls `page_of` for every granule and hands each one to `check_granule` with the caller's clock. The first granule uses `addr` as the reported location, and the rest use `g << kGranuleShift`. Span checks go through `check_at` with a `SpanCursor` instead. That path looks up a shadow page only when the walk crosses into a new page. It also computes `covered`: every `seen[a]` in the page must be at most the clock's entry for agent `a`. If the page is covered, it skips `check_granule` and only updates the records.

The problem is twofold. First, the single-access path gets none of this and repeats the granule loop. Second, `check_at` hard-codes `running_clock_`, both in the coverage test and in the fallback call to `check_granule`. That is fine for `check_span` and `check_read_spans`, which build their epoch from `running_agent_` and `running_clock_`. It is wrong for any caller whose clock differs. So I can't just route `check()` through `check_at` as it stands. A page covered by the running clock but not by the access's own clock would have its conflict checks silently skipped.

The approach is to give `check_at` a `const Clock &clock` parameter and use it in both places. The two span entry points then pass `running_clock_` explicitly, so their behaviour does not change. `check()` becomes a thin wrapper: a fresh `SpanCursor`, with `self` derived from `epoch_agent(e)` as before. It has to be defined after the `SpanCursor` struct, because it now needs the complete type, so I move it below `check_at`. The declaration in the class header gains the extra parameter too.

I'm deliberately not adding a separate fast path inside `check()`. The cursor already covers the page-lookup cache and the coverage decision, and one loop for both entry points is easier to keep in sync. A fresh cursor per call gives up caching across calls. For a single access that only spans a few granules this is fine, and any access that crosses a page boundary still triggers a new lookup inside `check_at`.

Edge cases need care. The fresh cursor must force a page lookup on the first granule. `covered` defaults to false, but the lookup condition depends on `shadow` and `page_index`, whose defaults I should confirm before relying on them. The covered fast path raises `seen[self]` to `epoch_tick(e)`. The comment claims the page stays covered because the access's own tick is covered by its clock. For `check()` that holds only if callers pass a clock whose entry for the epoch's agent is at least that tick. I should check every caller of `check()` for this. If one doesn't hold, a page could be wrongly marked covered for later accesses. The reported address for the first granule stays `addr`, and the rest stay granule-aligned, so race reports read the same.

Tests should cover three things. First, a single access on a page written earlier by another agent that is not ordered before it still reports the conflict. Second, once the page is covered, a later unordered access by a third agent is still caught, which shows the fast path kept the records right. Third, a `check()` call whose clock differs from `running_clock_` bases coverage on the passed clock: a race visible under the passed clock must be reported even when the running clock would call the page covered. An access straddling a shadow-page boundary should check both pages, and span checks should keep reporting what they did before.